When a station in a script starts too close to the previous one, the reader refuses it with only the "station too close" code. The author is not told where the station's area starts, where the previous one ends, or how much room is needed, so they must work out how far to move it. The refusal should give those numbers, including the case where the two areas overlap.

Today `controlla_stazione` checks the station's start, `valore_a`, against the previous station's end, `valore_b` of `voci[k-1]`. It refuses when the start minus a literal 350 falls below that end. The only thing it fills in is `r.codice = stato_stazione_vicina`, so the message carries no figures. The numbers the author needs are already there at that point. I only have to carry them into `r.dettaglio`, which is probably the same free-text detail other refusals fill, so it should reach the author with no change further along.

I'll give the 350 a name, `distanza_tra_stazioni`, so the check and the text can't drift apart. I'll build the sentence in a small helper next to the check. It gives the start, the signed gap from the previous end, the previous end, and the required distance, e.g. "its area starts at 1200 m, 150 m after the previous station's area ends at 1050 m; 350 m are needed". The gap can be negative when the areas overlap. Printing "-150 m after" would be confusing, so I'll switch to "N m before" with the absolute value. A gap of zero reads as "0 m after". Everything stays in `std::int64_t`, so the subtraction can't wrap for large values. Tests should pin the exact text for a station 150 m past the previous end, and the "before" wording for overlapping areas. Another test should show that a station exactly 350 m past the end is still accepted, since the comparison is strict.